Today a STARTTLS upgrade is refused whenever the client has already sent more text after the command, which fits SMTP and POP3. IMAP needs to handle it differently: it should drop that pipelined plaintext, within a bound, and still go on with the upgrade. In both cases none of that text may reach the TLS session.

StartServerTLS takes the ready reply, a per-read timeout, a message buffer of at least 56 bytes and a resetSession callback. When input is already pending after the command, it returns PlaintextPending and sends nothing, so SMTP and POP3 can answer with a refusal. IMAP wants a different rule: read the pending text, throw it away, then send the ready reply and go on with the handshake. An IMAP test, StartTLSDiscardsPipelinedPlainText, probably already expects this behaviour.

I will not copy the logic into the IMAP code. Instead I add a policy argument with a default of Refuse, plus an optional size_t pointer that reports how many bytes were dropped, so the existing SMTP and POP3 callers compile unchanged. The discard needs a bound, here 1 MiB. If a client keeps sending past that, the remainder goes into the handshake and it fails, so the drain cannot loop forever. A test should confirm that dropped text never reaches the TLS session and that the reported count is correct. The implementation file and the IMAP caller also need updates, and I need to include cstddef for size_t.